The hardware sources are split between "hardware/cards" and "hardware/core", and neither name says what a file is. Shared driver infrastructure should sit in a framework directory, with each card driver grouped by its bus (USB or ports). This keeps the tree navigable and the includes honest.

This test file exercises the DataTranslation OpenLayer driver against the simulated Oldaapi32 library. Today it takes DLL_DataTranslation.h and io_DT_OpenLayer.h from hardware/cards. It takes HwPropDialog.h, PinEdit.h and VendorLibrary.h from hardware/core. It also pulls in CardSimSupport.h by bare name, which only resolves because it sits next to the test. The reorganisation moves the shared pieces (HwPropDialog, PinEdit, VendorLibrary, DriverSettings, HwServices, CardSupport, CardSimSupport, HwTestEnv) into hardware/framework. It also sorts the drivers by bus: DataTranslation, Meilhaus IDS and BMC go under hardware/usb, and Meilhaus ports and Wasco go under hardware/ports.

For this file, that means pointing the two driver headers at hardware/usb and the three shared headers at hardware/framework. CardSimSupport.h becomes a full path rather than relying on the include path of the test directory, which keeps it findable from anywhere. No behaviour changes. The existing tests only need to keep compiling and passing, and the build lists probably need the new directories too.